In the updater, an image button with only three images (normal, hover, pressed) should draw the image at its own size and put the text beside it, left-aligned. Today it draws at the image's size from the top-left and centres the text over it. The two image-button classes should also place images by one common rule, so the updater's buttons look like its native ones.

ZnStyleButton's updater branch draws the pixmap at its own size, placed at m_rcIcon's top-left or at (0, 0), and always centres the text. ZnStyleButtonWidget has its own rule: scale into m_rcIcon when it has a width, else draw at (1, 1) when the images are natural size, else scale over rect(). I want one rule for both, so I am putting it in ZnButtonImages as static helpers. ownSize divides by devicePixelRatio so high-resolution pixmaps are not drawn too large. imageRect checks iconRect first, then naturalSize, then falls back to area. That keeps the widget's behaviour and changes the button's icon-rect case from "place at its top-left" to "scale into it".

In ZnStyleButton, naturalSize should hold only for the updater variant with three images. Then the text starts at ownSize().width() + 5, left-aligned and vertically centred. A test over the four image and icon-rect combinations should check the image corners and where the text ink starts.